Comparing two SPL files through the cross checks can run away on hostile input. A section's value is the text of everything it holds, so sections nested in one another's texts or titles turn a file of a few megabytes into values of gigabytes. Today the work cap counts only elements and nodes selected, not the characters compared. The log may print a thousand megabyte-long values per check, and a product name of megabytes becomes the display name. Every comparison should end within the cap, with a bounded log and a refusal that names what it cost.

Today the work of a comparison is counted per query: each query reads the elements of both files, and each node it selects counts once more. That is all `ComparisonWork` sees. The values themselves are free. A section's value holds every section nested in it, so eighty nested sections around a 200,000-character text make every comparison and every log line enormous while the element and node counts stay small. The control values are also taken eagerly in `plannedChecks`, before `runChecks` starts the progress bar. That means the most expensive reads happen outside any point where the user can stop, and before they are counted against the cap.

I want the cost of a value to be known before it is built. A new header for compared values gives the length of a node's value, summed over its text nodes in UTF-8 bytes, which is never less than its character count. It also gives a bounded sum over a node list. To charge a query for what its comparisons read, I also need the nodes on each side of a comparison in its predicates. `comparedNodesQueries` turns a query into paths that select them anywhere in the document. It reads paths from the step the predicate belongs to, so `//section[title="$ControlValue$"]/text` gives `//section/title`. Literals are skipped, so a control value substituted into the query is never read as a path. A table test should pin these cases down: quotes of the other kind inside a literal, `not(b)`, `or`, nested predicates, `position()`, and a plain path giving nothing.

Counting then becomes elements plus nodes selected plus characters. The accounting also covers a process query's results given again for each repeated control value. That is why `addReplay` exists and why the control query passes its compared characters to `addControlQuery`. I rewrite the work test as three rows, each checked at the exact work and one step below it. The first covers nodes and title characters, the second a 10,000-character text taken in both files, and the third 45 identical titles whose results are replayed 44 times. The refusal now reads "it came to N steps" and names the check's share, and the test must match that text and the element breakdown.

Taking control values inside `runChecks`, with a stop point per query and per node's value, changes how often the stop hook is asked. The stopping test's hook now has to let five control values and then two values through, at three calls each (the query, file 2's node and file 1's), before it stops.

The log needs two more bounds beyond the thousand results per check. `CheckResultLog` stops showing once 200,000 characters are written. `loggedValue` cuts a value to 1,000 characters and appends its full length, so a 1,404-character text appears as its first thousand x's and "(1,404 characters in all)". With 300 such results, 194 fit. The left-out message mentions the character bound, and each case asserts that the log stays under 400,000 characters. The display name taken from a product name must likewise be cut to its beginning and kept on one line.

Finally, a test runs the shipped checks on sections nested in texts and in titles, comparing the file with itself. Each run must end with a refusal naming the 250,000,000 cap and the 'Section Texts' check, and a log under 2,000,000 characters.